The vector lanes in the font pixel spreading path do extra work on colour channels that contribute nothing, namely channels that are zero in the drawing colour and under every lane. They should skip those channels and still produce exactly the same pixels as the plain drawing.

VectorLanesMatchThePlainDrawing in the FontSpreadPaths fixture draws through a TFontPixelManager backed by a FakeRasteriser. It uses a palette of black, white, several mixed colours and single-channel colours. For each of these it covers four kinds of under-pixels: Clear, BlackClearMask, Random and HighByte. The comment above the palette says the single-channel entries exist because one channel over black runs two vectors of a row in one loop. That describes the old fast path. With the lanes now skipping a channel that is zero in the colour and under every lane, the reason for those entries changes, and the comment would be misleading if left as it is.

I'm keeping the palette and the unders unchanged. The entries 0xFF0000, 0x00FF00, 0x000080 and 0x000100 already leave two channels zero. Over Clear and BlackClearMask they should hit the skip. Under Random and HighByte a channel probably isn't zero in every lane, so the same colours exercise the non-skipping path. The test's job stays the same: lane output must match the plain drawing byte for byte, whether a channel is skipped or not. So I only rewrite the comment, so that it names the skip rule the single-channel colours are meant to cover.